Two end-to-end tests, the X11 program-window test and the Wayland program test, each carry their own copy of the helper that renders the reference scene through the null driver and reads back the framebuffer. The copies have already drifted slightly in how they name things. I want one shared reference-scene capture that both tests use, so a future change to rendering or readback only has to be made once.

Today each test file defines a local PaintedScene: it sets ZODEV to "null" with an EnvGuard, calls RenderScene(0), copies W*H pixels out of the screen context's framebuffer using pitch and a 4-byte stride, masks each to 0xFFFFFF, then calls CloseMode. The bodies match except that one calls RenderScene unqualified and spells gfx::screen_context/gfx::CloseMode through namespaces, and the other uses app::RenderScene and unqualified names. That kind of drift is exactly why I want a single copy under support, next to test_support and the server helpers, exposed as test::PaintedScene and declared in its own header.

Moving it means this file no longer needs app/scene.h, since it only used it for RenderScene; it includes the new support header instead, and the one call site becomes test::PaintedScene(). The Wayland file gets the same treatment. The shared helper has to know the 302×460 geometry on its own rather than reading this file's W and H, so I should check that its dimensions agree with what both tests compare against, and the build rules for the support library probably need the new source and a dependency on the scene code. The existing comparisons in both tests pin the behaviour; they should pass unchanged.